A damaged branding file next to the program is currently passed over without any notice. Commands still run, but nobody learns that the file was ignored. Startup should print a single warning on standard error that names the file and the reason it could not be read. Other branding files should produce no extra output.

The startup test runs the program once for each branding file in a folder and expects exit code 1 with only the "not available" text for `seeds.upload`. For the damaged case that means the read failure is swallowed. The commands work anyway, but the user has no hint that their branding was dropped. I want the loader to report the failure as a warning and still carry on, not abort, since the test requires that any branding file lets the commands run. The warning must appear exactly once, even if branding is consulted more than once during startup. It must also come before the command's own output.

The test should pin the exact text for the damaged case. That text is "Warning: The branding file" followed by the quoted path, then "could not be read:", then the underlying "Bad branding file format" message with the path in parentheses. For every other name in the loop, the expected error output stays the bare `NotAvailable` text. The warning should probably follow the same "Warning: …" style as the logger's new log-folder warning, so the two read alike.